When a history is handed over as a table in memory rather than a file, every cell is first written out as CSV text and then read back. Each number makes that round trip through text, and a column of numbers has no way to be given as numbers at all. Columns of numbers should be taken as the numbers themselves. The resulting history must be exactly the one the table's CSV text would give, value for value and bit for bit. Out-of-bounds values must be counted the same way, and a non-finite number must be refused with its line and column named.

At present, check_monitor reads a table given in memory through a byte-producing lambda. The lambda joins each row's cells with csv_cell into a line and feeds those bytes to history_of as if it were reading a file. Every number the caller holds is therefore text before the reader sees it, and the table type only carries strings. That costs a formatting step and a parse step per cell. It also leaves no place where a number could arrive as a double and be checked as one.

My plan is to make the record, not the byte stream, the common point. I'll turn csv_reader into one implementation of an abstract record_source that has next and separator. A table_source will walk the columns and produce a csv_record for each row, with the header on line 1 and data on lines 2 onward. For a numeric column it leaves the cell text empty, sets numbered[k] and stores the double. csv_reader::next clears those arrays so a file's records never carry stale numbers. history_of then takes a record_source, and check_monitor builds a table_source from t.header and t.columns. I could instead keep a byte source and just format the numbers more carefully, but that keeps the parse, and it would still need the text detour to meet the same checks.

Several edge cases need care. NaN stands for an empty cell, so it has to count as missing, exactly as an empty field does. Infinity has to be refused with the same wording cell_number uses, "must be a finite number (got ...)", so table_number builds the message from number_cell, which writes infinity as "inf". units_row decides that a row is a units row when it has text under unit columns and no numbers. A row whose only content is numbers would otherwise look empty of text, so it must return false whenever any numbered cell is not NaN. The scale of a column still applies to numbers that arrive directly. Setting bounds and out_of_range counting should run on the value whatever its source. sha256 for a table should read "(a table, no file)".

To compare the two paths I need a number written as text that reads back to the same double. number_cell uses std::to_chars shortest form and returns empty for NaN, so the equivalence test can build the CSV text from the same numbers.

The test builds a table with a time column, three numeric columns and a quoted free-text column, and reads it through history_of. It also writes the same table as CSV and reads it with parse_history. It then checks that time, line, carried, missing and out_of_range match, and that the values are equal bit for bit, with NaN matching NaN. The values include 0.1 + 0.2 and 1/3 so any loss in the text path would show. Zoned times and one out-of-range pressure of 1e6 are pinned. Finally, infinity in row three must throw a runs_error that names "<table>:4".